The customer-information dialog still gets its window services from the data module: the grid helper that sets up its two grids and the display of database errors. That keeps the data module tied to the UI and hides what the dialog really depends on. The dialog should be handed the UI context it uses, the same one the program builds at startup and gives to the data module. Its tests must build that context the way the program does and pass it in, so they exercise the real wiring. What the dialog shows and does stays the same.

Today each test builds the dialog with only the data module and an owner, `TfrmCustomerInfo info(*m_dm, nullptr)`, plus the document opener in the mail test. Inside, the form uses `DM.GridHelper` to set up `grdContact` and `grdRecords`, and calls `DM.ShowDatabaseError` when `OpenCustomer` or `OpenRecords` throws an `EDatabaseError`. So the data module is the route to both services, and the test never builds a UI context because the form reaches one through the module.

The dialog's constructor is changing to take the UI context after the data module. It will then get its grid helper from `m_ui.GridHelper()` and report errors through `m_ui.ShowDatabaseError`. Its only remaining use of the data module is handing `dm.Connection()` to `TJEXCustomerInfo`. I could keep the form calling through an accessor on the module, as the accessibility test did with `m_dm->Ui().Dialog()`. But that keeps the hidden dependency I want gone. An explicit parameter makes every caller show where the window services come from, and it matches what `TfrmProject`, `TdmMenu`, `TfrmAssignProject` and `TProjectQuestions` now take.

For this test, that means a `std::unique_ptr<TJEXUiContext>` member, built in `init()` right after the fresh `TDM1`, from `m_dm->Clients.get()`, the way the program creates it. It also means calling `m_dm->UseUi(*m_ui)`. The dialog no longer asks the module for UI, but the project core behind the customer information probably still asks through the module, so the module has to be told which context to use. `init()` already resets `m_dm` before connecting again. The context holds a pointer into the old module's clients, so I reset `m_ui` first and rebuild it after the new module. That way no context outlives, even briefly, the module whose clients it points at. Every constructor call then passes `*m_ui` after `*m_dm`, including the second dialog `none` and the one given `&opener`.

The other callers need the same wiring. The project list test threads the context through its `ChangeAnswers` subclass and creates and resets it with the module. `SignedInSession` builds one for its module. The row-moves test passes it to `TfrmProject`, `TdmMenu` and the picker, and rebuilds it when it swaps in the demo module. The accessibility test builds the sign-in form from `m_ui->Dialog()`. The rest of the program's construction sites for these windows still need a look, so the context the program creates at startup is the one every window gets.

The tests should keep pinning down what they already cover, now through the injected context. The customer and its contacts appear. An unknown customer id leaves the scripted presenter empty, so no error dialog is raised. Project documents are listed read-only with their `BELEGART`, and a project id of 0 reads nothing. The mail buttons and a contact double-click reach the opener. If `ShowDatabaseError` on the context ever fired where the module's version did not, the script count in the unknown-customer case would show it.